The protocol's frame facts are defined separately in several places. These include the start bytes, the maximum route length, the 50-byte command area, the rejection value, the word-item count and which commands carry raw bytes. The command builder, the test tools and the fuzz checks each hold their own copies, so they can drift apart. Each fact should be defined once and read from that one place everywhere.

This command header defines its own constants: kWorkAreaSize of 50, kMaxRoute of 9, kDirectStart 0x3C, kEnvelopeStart 0x24 and kRejected of -1. It also sizes CommandArgs::words with a bare 4 and has a local takesRawPayload that returns true for commands 8 and 11. The test tools header repeats the start bytes and kMaxRoute, and the fuzz harness writes 0x3C and 0x24 as literals. Nothing ties these copies together. I am moving them into a shared protocol frame header and making this header a thin consumer of it.

Aliases are the better route here. With `using` declarations, the command namespace keeps its existing names, so callers inside it do not need edits. kWorkAreaSize stays a constant of its own, now initialised from protocol::kCommandAreaSize instead of a literal. The words array takes its size from protocol::kMaxWordItems. I have to check that the shared header keeps the values this header had: 50, 9, 0x3C, 0x24, -1, four word items, and raw payload for commands 8 and 11. Any change there would shift CommandArgs or the frame limits. The encoder's doc comment stays as it is. A test should compare the shared constants with these values and confirm that takesRawPayload is true only for 8 and 11.